Start-up runs every library source from scratch each time the process launches. I want a saved heap image to be able to take the place of that work. The per-process last step must still run each launch: reading the directory, arguments, environment and terminal, then marking library functions.

Today boot does everything in one pass. It pushes the sources' block onto the data stack and turns on the collector switches. It binds datatype words, the builder and predicates. Then it evaluates every source in order, returning early if an error is thrown, and finally marks the library's functions. A heap image can only capture a state that is the same for every process. The last source reads per-process facts, so it has to run after the image is restored.

So I split boot. run does the switches, the bindings and sources [0, n-1), and answers the list kept on the data stack, or null when an error is on its way out. resume only pushes the block and re-enters the switches over a restored heap, since the bindings already live in it. finish runs the final source and marks the library. boot becomes run then finish. Edge cases: with zero sources, run evaluates nothing (std::max guards the range) and finish only marks. A test should check that run plus finish matches plain boot, and that resume plus finish over an image gives the same globals.